When a capture file has a few frames whose times lie far from the rest, the window chooser's time strip gives no sign of it. Those outlying frames are pushed into the strip's end bins, and without a hint the user can misread the ends. The strip's tooltip should say how many such frames there are.

Today OverviewStrip::setOverview takes the frame-number overview, the frame count and an optional byTime overview. Its tooltip only tells the time strip apart from the frame-number strip. The indexing pass is gaining a second pass, done when some times lie far from the bulk. That pass builds byTime over the bulk alone and counts the outliers into its first and last bins, and it records the count as FrameIndex::farTimes. The strip knows nothing of this, so its end bins can look like real traffic at those times.

I'll add a farTimes parameter that defaults to 0, so existing callers keep their behaviour. FrmLoadDataset::showWindowChooser passes it through, and offerFileWindows supplies index.farTimes. When farTimes is nonzero, the time tooltip gains a parenthetical with the count. The frame-number tooltip does not change, because farTimes only matters for the time axis. A test should check both tooltip texts: with farTimes at 0 and at a positive count, and with byTime null but farTimes nonzero.